ExecSQL and GetTable in TSQLiteDatabase each carry their own copy of the code that turns SQL text into a prepared statement and reports failures. Any fix to encoding or error reporting has to be made twice, and the two copies can drift apart. Only one place should do this work, so both entry points keep giving the learner the same error messages. What users see must not change.

Today both ExecSQL and GetTable do the same steps. They convert the QString to code page 936 with platform::ToCodePage936 and call sqlite3_prepare_v2 with length -1 and no tail pointer. A non-OK result raises "Error executing SQL". A null statement after a successful prepare, which is probably what empty or comment-only text gives, raises "Could not prepare SQL statement". Only after that do the two methods differ: one steps once and expects SQLITE_DONE, the other loops over rows into a TSQLiteTable.

I will move those steps into a private member of TSQLiteDatabase that takes the SQL and a sqlite3_stmt** and fills in the caller's pointer. I don't want it to return a TStatement. TStatement is the local guard that owns the handle, and the caller should keep owning it. That way, if RaiseError throws after sqlite3_prepare_v2 has written something, the caller's TStatement still cleans it up. Because RaiseError is [[noreturn]], the null check only runs when prepare reported success, as it does now. The header declares sqlite3 only in advance, so it also needs a forward declaration of sqlite3_stmt next to the one for sqlite3. Whether any other method in the class prepares statements the same way still needs a look.

Behaviour should stay exactly the same, so that is what tests should hold. For both ExecSQL and GetTable, a syntax error should still give the "Error executing SQL" message with the SQL text, and empty text should still give "Could not prepare SQL statement". Valid statements and queries with non-ASCII text should keep working through the code page conversion.